Several public names across the project are misspelled, and the mistakes spread to every caller and test. The storage repository offers `initDataStroage`, the content kind enum has `episod`, the episodes bloc and its state use "episods", and the player has `volumDown`, `volumUp` and `setAutioTrack`. They make the code harder to read and search, and any new code has to repeat the typos. These names should be spelled correctly everywhere: `initDataStorage`, `ContentsType::episode`, `EpisodesBloc`, `volumeDown`, `volumeUp` and `setAudioTrack`. Behaviour must not change.

This test file, the saved-copy tests for the content repository, calls the storage repository's `initDataStroage("7")` in its fixture setup. It also uses `ContentsType::episod` in three places: the table of saved-data keys, where that kind maps to an empty key; the check that `getSavedData` for that kind returns an empty key and leaves "saved-content-update-date" untouched; and the check that `getCategories` for it returns an empty list. The names are plain typos. The misspelled identifiers are declared in the storage repository, the content-type enum and the episodes bloc, and the tests only copy them, so fixing the tests alone would not compile.

I am doing a straight rename instead of keeping the old names as deprecated aliases. An alias on the enum and a forwarding method would let old call sites keep compiling, but they would keep the typo alive, and every caller is in this project. The rename covers `initDataStroage` to `initDataStorage`, `episod` to `episode`, the episodes bloc (`EpisodsBloc`, `loadEpisods`, `EpisodsProcessStatus`, the `episods` state field and the blocs/episods directory and header) and the player's `volumDown`, `volumUp` and `setAutioTrack`. The include path and the header file must move together. After the rename I will search for leftover spellings, including in comments, since the sim test's header comment names the bloc.

One edge case needs checking: whether the enum value's name is ever turned into text, for example serialized or used as a storage key. If it were, renaming it would change stored data. Here the key table maps the episode kind to an empty string, so it does not reach saved-data keys, but other uses of the enum still need a check. No test should need new assertions. The existing ones already pin the behaviour: the episode kind has no saved copy and no categories, and getting saved data for it does not write the date. Those tests should pass unchanged under the new names.